Programs can ask for the application-data folders (roaming, common, local) by their identifier, but asking for the user's Documents, Music or Pictures folder gets nothing back. Saving a file there is a common need, so these folders should resolve to the user's real location, following the desktop's user-directory settings. They should be created on request, and the result should be empty when the system cannot name the folder.

Today MakeSaveFolder maps an identifier to a base folder with a switch that handles only SAVE_FOLDER_APPDATA, SAVE_FOLDER_COMMON_APPDATA and SAVE_FOLDER_LOCAL_APPDATA. It always asks AppDataFolderPath to create the folder, and it falls through to an empty base for any other identifier. That switch is the only place identifiers become paths. Callers that want a plain special folder, with no sub-path and perhaps without creating it, have no entry point. I will pull the mapping out into SpecialFolderPath(identifier, create) and add Documents, Music and Pictures on top of the backend's new UserFolderPath, which reads user-dirs.dirs and falls back to folders under home. MakeSaveFolder then calls it with create set to true, so its behaviour for the app-data identifiers stays as it is. I am not duplicating the switch, because then the two copies could drift apart.

The new identifiers take the values 5, 13 and 39. The existing test uses MakeSaveFolder(5, …) to mean "a folder the system cannot name", so it has to move to an identifier that is still unknown, such as 7. Unknown identifiers must keep returning an empty string. A test should check this, check that Documents, Music and Pictures come back with a trailing separator, and check that the create flag is honoured.